When a thread's own procedure calls Close on its thread object, Close stops it and then waits for that same thread to exit. A thread cannot wait for itself, so the wait only ends when it times out, probably followed by a forced close. Closing from inside the procedure should instead return promptly without waiting on itself. It should log an error naming the thread and report a non-success result. The thread should still be released properly once its procedure returns.

Today Close first returns 1 if the status is STATUS_STOPPED and no thread exists. Otherwise, when m_bHasThread is set, it calls whichever stop callback matches the procedure kind (m_pStop with m_pUser, or m_pStopEx with m_pUser and m_pUser2). It then waits on the exit event, which is posted when the procedure returns. If Close runs on the thread it is closing, that post cannot happen until Close itself returns. The wait runs to its timeout, and probably ends in the "force close" path.

I want Close to know whether it runs on the thread's own procedure. A thread_local pointer, set to the object at the top of ThreadProc, gives that cheaply. When it matches, Close still calls the stop callback so the procedure sees the stop request. It then detaches m_th so nothing is left to join, skips the wait, and returns 0. The matching error log is "Thread:%s is closed by itself, detach it!". The stop dispatch is now needed in two branches, so it moves into a private CallStop, declared in the header. I still need to check that the rest of ThreadProc and the exit path really clean up a detached thread. A self-close can then tidy up on its own once the procedure returns.

There is a race in StartThread. m_bHasThread is set only after pthread_create, so a procedure that closes itself at once might read it as false. I set it before creating the thread and clear it again if creation fails. The test should start a thread whose procedure calls Close on its own object, then check three things: the result is 0, the self-close message is logged, and "force close" never appears. The object must be allocated and kept alive, because the detached procedure still uses it after Close returns.